The frame-layer tests build the values a waveform display draws from with their own helper, which copies the display's public members field by field. If the display's notion of its frame values changes, the tests silently drift from what the display really paints. The tests should use the display's own values.

The display class already has a private currentValues() that gathers the members it draws a frame from: accent, the phases and the smoothed values. The tests cannot reach it, so they carry a valuesOf helper that rebuilds a FrameValues from the public fields in a fixed order. That is a second copy of the same mapping. If a field is added, reordered or derived differently inside the class, the tests keep compiling and compare against values the display never uses.

Making currentValues() public is the smallest fix. It is const, has no side effects and only reads state the editor already writes directly, so exposing it opens nothing new. A friend test class would tie production code to the tests, and re-deriving the values in the tests is the drift I want to remove. The private askedValues() and drawDirect stay private. In the tests, valuesOf goes away and each use becomes display.currentValues(): the paint calls, the changedArea checks and the window tick. The assertions themselves stay the same. They should keep pinning that partial repaints add up to the whole frame and that the window shows one whole frame.